Several GUI test files each carry their own copy of two helpers. One types text into a widget one character at a time, because QTest::keyClicks cannot send Arabic letters or digits. The other finds where a control's caption is drawn in the grabbed image. These copies have started to drift: one alignment test uses a looser darkness threshold and the window colour instead of the widget's background role. I want one shared version of each that every test uses, so the checks stay consistent.

Today the test harness's typing method sends one QTest::sendKeyEvent per QChar, with Qt::Key_unknown and the character as its text. The age-gate test, the enterText helper and a typeText helper each repeat that same loop. The ink scan lives in an anonymous namespace in one test file as Ink and inkOf. It uses the widget's backgroundRole and a threshold of 90 grey levels below the background. The age-gate alignment test redoes the scan inline with QPalette::Window and a threshold of 80. I'll move both into the harness header, since every GUI test already includes it. The typing loop becomes a static typeKeys that takes any widget, because some callers type into the focus widget rather than a named box. inkOf must be inline now that it sits in a header and is no longer file-local. The header also needs QImage, algorithm and optional.

I considered keeping the two thresholds apart, but the alignment test only asks where the caption starts and ends, so it can use the shared scan at 90. It keeps its bounds: the left edge at most 3, and the right edge more than 3 times the device pixel ratio from the image edge. That margin is now scaled by label->devicePixelRatio() rather than the image's ratio. Empty ink still comes back as nullopt, which the test reports as "the caption draws nothing". Each typing caller should still check the resulting text; the harness's own text-entry method keeps its QCOMPARE on the box text.